The printing code is laid out in a style that doesn't match the rest of the project. Opening braces for namespaces and classes sit on the same line, access labels are flush left, one-line function bodies are used, and many lines run past the column limit. Reviews then catch on layout noise instead of logic. The printing sources should follow the project's formatting conventions, with no change in behaviour.

This header declares the `printing` namespace and the `SheetWriter` class. Right now it opens both with a brace on the same line and puts `public:` and `private:` at column zero. The related printing sources have the same habits. They also write bodies such as `setOffsetX` or `monthName` on a single line, and they let calls like `amountRightFixedEdge` run long. I want the house style everywhere in this module. That means opening braces on their own line for namespaces, classes and functions, access specifiers indented by two spaces, short bodies expanded, and long argument lists wrapped.

This should be purely whitespace and line breaks. No token changes, no renaming, no reordering of declarations. I'm applying it across the whole printing module, not just this header, so the code stays consistent and the next real change to these files isn't buried in reflow. The check is simple: the module builds the same, and the existing print tests still pass unchanged.